Anything that needs to react once a configuration file has been loaded has no dependable moment to do so. It must not act before the page on screen shows the loaded values, act more than once per load, or act when loading fails (for example, a missing file). What is wanted is a single notification per successful load, given only after the shown page holds the loaded values. A failed load should give none, so listeners never see a half-applied state.

LoadConfig reads the file, applies the sections and then refreshes the shown page, which ends with a call to UpdateCyclicValues. What I need to guarantee is where the after-load notification sits in that order. It must come once, after the page refresh, and only on the success path. If it fired inside the section-apply step, a listener would see stale values on screen. If it sat before the early return for an unreadable file, a failed load would still announce itself. I will place it at the very end of a successful LoadConfig rather than hang it on the page's own update, because other code paths probably update a page too, and it must only follow a load.

The test needs a real file, so I save one from a connected online rig. I then load it into a fresh rig in off-line mode that has one fake page, already switched to with ChangePage. The listener snapshots page.calls at the moment it runs, which pins down the ordering and not just that the event happened. First, loading a missing file must return false and record no snapshot. Then I clear the page's calls and load the real file. There must be exactly one snapshot, it must contain UpdateCyclicValues, and UpdateCyclicValues must be its last entry. That catches both a duplicate firing and a notification that arrives before the page's values are in place.